Saving label sheets to a PDF file needs to be all-or-nothing. A file the job could not write is reported only when printing starts, with the vague message "the file … could not be written." A failure when the job finishes, such as a full disk, is not reported at all, and a job stopped half way can leave a partial PDF behind. The file should appear complete when the job ends or not at all, with the real reason given.

Today the label job's End() returns nothing, so LabelPrinter always reports Printed even when the PDF never reached the disk. PrinterLabelJob::Begin() fails early for a missing folder with its own generic text. Cleanup of a half-written file relies on ChartPrinter::Abort removing the output file after the fact. I plan to make End() return bool through the LabelJob interface, with a new NotWritten outcome in LabelPrinter. Each PDF job gets a WholePdfFile guard, created before the painter begins, that probably points the printer at a temporary file. Only its Commit() at the end publishes the file, which yields an errno. The message then comes from BinaryFile::ErrorMessage with FrameworkMessages::kFailedToSave, the same wording document saving uses, instead of strings of our own. Abort just drops the guard, so the explicit QFile::remove in ChartPrinter::Abort goes. ChartPrinter gets the same guard and a fileError field, and the main frame reports it.

Because of this, a missing folder now surfaces at End rather than Begin. The test's forwarding wrapper must return End()'s bool, and the test has to change its expectations. Begin reports Started, End returns false, and FailureReason reads "<path> contains an incorrect path." The printer's outputFileName must still be the path the user chose, so the redirection does not leak. A second run on the same job must draw something, abort, and confirm no file exists at the chosen name.